When the asset-card test fails on the check of the advanced card line, the failure message is unhelpful. The check should show the actual card line in a readable form, so that a wrong or missing card is easy to diagnose from the test output.

The test in RunWritesOneVoucherAndAdvancesTheCards compares cards().value(2) with a literal card string. value(2) gives back a QString, and if the list is too short it quietly gives an empty string. So a missing card and a wrong card look much the same. A failing comparison of bare QStrings in this test setup probably prints poorly, and the Chinese text in the card may come out as unreadable bytes. The query check a few lines above compares QStringList values, so that kind of comparison probably already prints in a useful way.

I'll compare cards().mid(2, 1) with a one-element QStringList instead. mid gives an empty list when index 2 is past the end, so a missing third card shows up clearly as an empty list and is not mistaken for an empty string. The expected value stays the same. No other test needs to change for this. What the test pins down is that the third card line moves to the 201504 period with those exact fields.